Loading a large level costs too much memory. Every script condition and command carries a virtual-table pointer only so it can report which of its parameters name records. A level can hold up to 5242800 entries, so that pointer's eight bytes add up. The entries should get lighter without changing how references resolve.

Today ZR3ScriptEntry has a virtual destructor and a pure virtual StepsOf. ZR3ScriptCommand and ZR3ScriptCondition each override StepsOf to say which parameters name records. That polymorphism exists only for this one dispatch, yet it puts a vtable pointer in every entry. The entries are otherwise small: a parameter array, resolved kinds and a count. I'll replace the pointer with a one-byte Slot tag (Condition or Command). The base constructor will require that tag, and each derived default constructor will pass its own. The base StepsOf will then static_cast on slot_ to the matching derived type and call its now non-virtual, public StepsOf. The cast is sound only because every entry is built as exactly one of the two classes, and the protected, tag-taking constructor enforces that.

Dropping the virtual destructor is fine as long as nothing deletes an entry through a base pointer. That still needs a look across the project, along with any code that relied on the class being polymorphic, such as dynamic_cast or typeid. The copy constructor and assignment stay defaulted, so the tag is copied along. A test should check that commands and conditions still resolve and report the same references after reading. It should also check that copying an entry keeps its slot.